Both the data-aware grid and the control grid run their OnKeyDown handlers with the same copied code: call the handler, then check whether the key was cleared. This duplication can drift between grids. One shared helper should do this so that key consumption behaves the same everywhere, including for keys coming from a panel's controls.

Right now TSWDBCtrlGrid::keyPressEvent, keyFromControl and TDBGrid::keyPressEvent each copy e->key() into a local. If OnKeyDown is set, they call it with the sender and the modifiers, then bail out when the handler has set the key to 0. The copies already differ in a small way. keyPressEvent accepts the event before returning, while keyFromControl returns true without touching the event. The per-class KeyDownHandler typedefs are also duplicates of each other. I'm moving to one shared KeyDownHandler type and a keyAfterHandler(handler, sender, event) helper. The helper returns the key that is left after the handler runs, and 0 when the key was consumed. That way each caller is reduced to one call and one early return.

Edge cases to keep: with no handler set, the helper has to return e->key() unchanged. When the key is consumed in keyPressEvent, the event still needs to end up accepted. I need to check whether the helper does that itself, because the callers no longer call e->accept(). For keyFromControl, the sender is the panel's control, not the grid. Tests should cover three things: a handler that zeroes the key stops grid navigation, a handler that rewrites the key to another one is followed, and a grid with no handler acts as before.